When a host application shows a modal dialog, our windows (the editor's notices and settings) are raised in front of it again, but only twice. After that the backend waits for a click on one of our own windows before it raises them again. A click on the host's dialog does not count, so clicking the dialog two or three times leaves our windows hidden behind it. A press on the host's window should reset the limit just as a click on ours does. The window manager raises that window as the button goes down.

Right now stackingChanged walks the watched owners. For each one it keeps a counter in raisesSinceClick and calls raiseInOrder only while that counter is below raisesPerClick. The counter is reset only when clickedIn sees a click on one of our windows. A click on the host's window never reaches us. The window manager raises the host's window as the button goes down, which puts our windows behind it and spends one raise. A few clicks on the dialog therefore use up the allowance for good. That is the failure where our windows end up behind the host's modal dialog.

We cannot watch input on the host's window, so my fix is to treat a button held down at the moment of the stacking change as a click. Once an owner has used up its raises, I ask the server whether any of buttons 1 through 5 is down through queryPointer. If one is, I reset that owner's counter and raise again. The query costs a round trip, so I make it at most once per stackingChanged call, cache the answer, and only make it when some owner is at its limit. A party that keeps lowering our windows with no button held is still given up on after two raises. The windows beside another host's window stay independent of that.

The header needs the new isButtonDown declaration. I also want to update the comments at the top of the file and above stackingChanged. The unit test should check three things. Against a party that lowers our windows, exactly two raises go through. After a click on our window, two raises go through again. With a press held on the host's window while it is raised, our window ends up in front again. The window-manager test should click the host's dialog three times in a row and expect our window to stay in front.